When the program runs headless on a server (drawing to files, no window), the toolkit prints a warning that XDG_RUNTIME_DIR is not set. On such machines that note is expected and useless to the user, and it clutters the output of batch runs. Headless runs should no longer show this particular warning. Every other toolkit message should still appear as it does today.

Right now `main` builds a QStringList from argv and asks `ScanStartOptions(args).Headless` whether this is a windowless run. If it is, and QT_QPA_PLATFORM is empty, it forces the "offscreen" platform. Nothing else changes for headless runs, so the toolkit's "QStandardPaths: XDG_RUNTIME_DIR not set" warning still reaches stderr. Servers commonly have no runtime folder, which is probably why it shows up so often.

I plan to install a Qt message handler only inside the headless branch, before the application object is created, so that interactive runs are untouched. Setting XDG_RUNTIME_DIR ourselves would be one option, but picking a directory has side effects, and silencing messages globally would hide real problems. The filter should drop only QtWarningMsg messages whose text starts with that exact prefix. Everything else goes to the handler returned by qInstallMessageHandler. That previous handler is never null, since Qt hands back its default handler when none was installed, so the forwarding call's null check is only a precaution. The check on QT_QPA_PLATFORM stays nested so a user-set platform is still respected. A test should run headless without XDG_RUNTIME_DIR and confirm the note is absent while other warnings still come through. A non-headless run should be left unaffected.